The lab's C++ sources are laid out by hand, and the style varies between them. Some files cram two statements onto one line after an if or a case label. Others pack whole function bodies onto one line, or wrap long expressions in unusual places. Bring every lab source into one consistent, mechanically reproducible format so that reviews and diffs stay readable. Behaviour must not change.

In the self-play file I see the inconsistency in three places. collectWinningCells puts the own-count increment and the gap bookkeeping on the same lines as their if/else. The timer callback in runTimers does the same with the Timer1Timer/Timer2Timer dispatch. In playGame, the humanFirst expression is wrapped after the || rather than being kept whole. The other lab files have the same habits: one-line JsonWriter members, case bodies on the label line, and argument lists broken unevenly. I want the layout to come from a formatter run across all the lab sources, not from hand edits file by file. Hand-tidying one file would only move the drift around, and a tool keeps the result stable when someone reruns it.

Since this is whitespace-only, the risk is in anything the tool might reinterpret. The braces in the gap branch have to keep gap and gaps together under the empty-cell test. The else in runTimers still has to pair with its if. In the JsonWriter header the formatter mangles the requires clause on the integral value overload into an awkward single line. That probably needs a look to confirm it still compiles the same and perhaps to be reflowed. A test only needs to show that self-play logs and the pattern parsing output are byte-identical before and after. The existing tests probably cover this, and a formatting check in the build would keep it from regressing.